The hex editor has no paste. A user who has copied bytes elsewhere must type them into the memory view one digit at a time. Pasting into the hex column should take hex byte text. Pasting into the character column should take raw characters. Either way, pasting writes over the cells from the caret onward and stops at the end of the memory. It should behave like typing, be refused when the view is read-only, and count as a single undoable edit.

Today HexViewModel offers typing through Character, plus GoToAddress, RemoveMarks and similar actions, but nothing takes a whole string at once. I'll add Paste(text) to the model. It does nothing for an empty memory or empty text, is Refused when readOnly_, and caps writing at size_ - caretCell_ cells. In the hex area I parse the text with the existing ParseHexBytes from FindBytes.h, which Find already uses, and refuse if it fails. Then I reset caretNibble_ to 0 and feed each byte back through Character as two hex digits. I could write the cells directly, but going through Character keeps the word-mode partner handling and caret movement identical to typing, so there is one set of rules. In the text area I write each character with SetCell and call AdvanceAfterTyping. After either branch I scroll the caret into view and return Edit().

CHexView::Paste just forwards to the model and applies the outcome, so a refusal beeps. CFileView::PasteText probably wraps the paste in AsOneStep so it becomes one undo step. Tests should pin down: truncation at the end of memory, refusal of bad hex and of read-only views, a paste starting on a low nibble, and the word-mode result matching what typing the same digits produces.